When the demo program is run with --set-folders and the stored settings file is damaged, the damage is probably only written to the log, or goes unreported. Whoever ran the command from a terminal does not learn that their settings were set aside and replaced by defaults. The wanted behaviour is that the program names the damaged settings file on standard error, prefixed with the program's name. The same words still go to the log. The program then still points the folders at the data set and exits 0.

The demo folder tests already check that --set-folders completes a data set and points the peptide results directory at it. None of them covers a settings file that cannot be parsed. What I want to pin down is that HKEY_LOCAL_MACHINE.json, as the settings store names it, is set aside with defaults used, and that this is reported in two places: on the terminal and in ZarvikBrowser.log. A settings problem that only the log mentions is easy to miss when the program runs from a shell. The work still succeeds, so this is a warning and not a failure. The exit code must stay 0.

The test uses a scoped config directory, writes a demo folder with WriteDemoFolder, and overwrites the settings file with truncated JSON. It points ZAR_LOG_DIR at a temporary directory so the log lands where it can be read. It then runs MakeDemoProgram with --set-folders. It checks four things: exit code 0, stdout still saying "kept", stderr starting with "zar-make-demo: ", and stderr containing the settings path followed by " is damaged". It reads the log back and expects the same phrase there. Finally it calls ResetRegistryCache and checks that GetPeptideResultsDirectory ends in /demo/peptide-mapping, so the defaults were replaced by the data set's folders and written out.

The settings loader probably reports through the logging path alone, so the program side needs a look. The message should reach stderr once, under the program's prefix, and not be duplicated or left unprefixed. I match on the path plus " is damaged" rather than the full wording, so the test survives small changes to the rest of the sentence.